Long runs of the host (a txi sweep or a fine statistical eye) currently sit silent for many seconds, and the budget on statistical-eye work is so tight that ordinary requests are refused. One example is `--rj 1 --ber 1e-300` at the default samples per bit. The cap should allow roughly twice the work. Any run long enough to make a user wonder should say how far it has got, but only when standard error is a terminal, so tests and pipes stay quiet.

Today kMaxCursorSteps is 2^17. The header comment justifies that figure with about 40 us per cursor and phase, taken from a 4096 x 70 run at 12.7 s. That figure came from a loaded machine. Idle, 2048 x 70 takes 1.8 s, which is about 12 us per step. So I can raise the cap to 2^18: that is about 3 s idle and still near 10 s loaded, model runs and files included. I'll rewrite the comment to give both figures, so the next person sees where the range comes from. With the higher cap, `--rj 1 --ber 1e-300` now finishes. The budget test has to force the refusal another way, with `--samples-per-bit 64`. It should also pin down that the plain case and `--samples-per-bit 2048` both succeed.

A run this long needs feedback. I'm adding a kProgressSteps threshold of 2^14 steps, roughly a second. runHost turns progress on only when the estimated cursorSteps exceed it, standard error is a terminal (main passes that in, tests never do), and the tail check succeeds. The progress lines go to `notes`. The sweep writes a carriage-return line per txi and clears it when done. The single run prints a line before the eyes are computed. I'm deciding this once, up front, from the cost estimate rather than timing inside the loop. That keeps the eye code free of clocks and keeps the output deterministic for tests.